Capturing the calling thread's return addresses on Linux is too slow to leave allocation tracing switched on. Every capture runs glibc's backtrace, and that searches the modules' DWARF call-frame tables for every frame, again on each call, even when the same call path was walked moments before. Repeat captures through a known path should be cheap. Where a cheaper unwinder is available at build time, the library should use it. The returned addresses must stay the same, and the function must still be callable from any thread.

CaptureStack currently checks its arguments and hands them straight to glibc's backtrace, clamping a negative result to zero. That unwinder finds each frame's description by searching the DWARF call-frame tables and keeps nothing between calls. That cost is fine for a one-off backtrace, but it is heavy when every allocation is traced.

I'll use libunwind's unw_backtrace when the build defines KRMM_HAVE_LIBUNWIND. I'll define UNW_LOCAL_ONLY so that only the local-process unwinder is pulled in. What makes it fast is the caching policy: with UNW_CACHE_PER_THREAD on unw_local_addr_space, later unwinds through a known path read cached frame descriptions instead of searching the tables again. A per-thread cache also keeps the function callable from any thread without taking a lock of ours. The policy has to be set once before capturing. I'll guard it with a std::atomic<bool> loaded and stored relaxed. Two threads racing past the flag just set the same policy twice, which is harmless because the call is idempotent, so no stronger ordering or once-flag is needed. Without the macro, execinfo and backtrace stay exactly as they are, so builds without libunwind behave as before. The existing null-frames and non-positive-capacity guard and the clamp to zero cover both paths.

The build side still needs a look: something has to detect libunwind, define the macro and link the library. The header comment should describe both paths and the per-thread cache. A test should check that the two unwinders report the same return addresses for a known call chain. It should also check that repeated captures from several threads agree, and that a capacity smaller than the stack depth is honoured.